Escaping text for markup output and encoding values for URLs is slow on large inputs. Today every character is looked at and appended to the output on its own, even though almost all characters pass through unchanged. Long text and attribute values that contain few or no special characters should be written out much faster. The output must stay byte-for-byte identical. That means the same entity replacements for ampersand, angle brackets and (in attribute values) quotation marks, the same %2b for plus in URL values, and the same handling of start, end and offset bounds.

Right now appendEscaped clamps [start, e) with clampRange and then loops over every character. A switch either appends an entity or appends the single character with out_ += s[i]. codeEncode does the same from max(offset, 0) up to the end of value, turning &, <, > into entities and + into %2b. Per-character appends add overhead on every iteration, and most characters in real text need no change. That per-character pattern is where the cost comes from.

I plan to keep the clamped bounds and scan ahead from the current position to the next character that needs replacing. The whole stretch before it goes in with one append, using substr on the string_view in appendEscaped and the (string, pos, count) overload in codeEncode. Then I emit the replacement and continue one past it. To keep the scan and the switch in agreement, I'll put the "needs replacing" test into small helpers, isEscapedInText and isEncodedInUrl. Once the scan has picked a character, the switch only has to choose which entity to write. In appendEscaped the quote cases no longer need to check quotes, because a quote can only reach the switch when quotes is true. The fallback case becomes &apos; in appendEscaped and %2b in codeEncode. A fancier approach, such as find_first_of with a set that depends on quotes, is possible, but a plain predicate loop is clearer and keeps both functions built the same way.

For edge cases: an empty range appends nothing, and a range with no special characters hits run == to and stops after one append. A special character as the last character must still be replaced, with no empty trailing append causing trouble. When quotes is false, ' and " are copied as-is inside the run. An offset past the end of value means the loop never runs. An adjacent pair like "&&" gives a zero-length append between them, which is harmless. The casts to size_t are only for the indices, which have already been clamped to be non-negative.

Tests should check that output is the same as before for mixed input with each special character at the start, middle and end, and for runs of consecutive specials. They should cover quotes both on and off, partial [start, e) ranges, and codeEncode with a nonzero offset and with an offset at or past the size. Callers such as appendValue probably need no change, but I should check them.